Picture downloads build their TLS trust settings inline, on their own. Other network requests in the app probably need the same trust setup, meaning the system defaults plus any extra CAs the user configures. They should all share one source, so that certificate trust behaves the same everywhere and cannot drift between callers.

Right now PictureLoader::request copies QSslConfiguration::defaultConfiguration(), adds _extraCas when the list is not empty, and attaches the result to the QNetworkRequest. That is a small piece of logic, but it is exactly the kind that tends to get duplicated across every place that opens an HTTPS connection, and then the copies diverge. I plan to move it into a shared helper in a services header, probably a trusted_tls::configuration that takes the extra CA list and returns a ready QSslConfiguration. The loader then calls that and drops its direct QSslConfiguration include. I prefer a free function in its own namespace over a PictureLoader member, because other network clients can include it without depending on the picture loader.

The helper must keep the current behaviour: start from the default configuration and add extra CAs only when some are given. An empty list must leave the defaults untouched. The transfer timeout and the redirect policy on the request stay as they are. I still need to check which other request sites build their own SSL configuration and switch them over as well. A test should confirm that the returned configuration contains the system CAs plus the given extras, and that it equals the default configuration when the list is empty.